Several parts of the POSIX platform layer each carry their own copy of the same rule for turning a Windows-style path into a POSIX one by swapping backslashes for forward slashes. They include the shell link object, text file writing, run log opening, shell execution and file removal. The copies are written in slightly different ways and could drift apart, so a later fix to one would silently miss the others. The conversion should live in one shared place that every caller uses, and behaviour should stay exactly as it is today.

Right now the shell link object has a file-local PosixPath that takes a std::string by value and runs std::replace of '\\' with '/'. The file removal code has its own anonymous-namespace PosixPath taking a const char*. WriteTextModeFile, OpenRunLogFile and ExecuteWithShell each build a string inline and call std::replace directly. All of them do the same thing, but nothing ties them together, and every one of those files pulls in <algorithm> only for this.

I want a single posix_files::PosixPath in a posix_path header under the posix files directory, and every site should call it. I could instead promote the shell link version, but it takes std::string. The other callers pass const char*, which would convert to std::string implicitly. The shell link callers pass ansiPath and text, which I still need to check against whatever signature I choose. So the shared function should accept a string type that both kinds of caller can use without extra copies on their side. Each site then drops its local helper or inline replace, drops the <algorithm> include where it existed only for that, and adds the new header. Any caller whose argument comes from a pointer probably still needs a look for null handling, the same as before, since std::string from a null pointer was already undefined.

A test should pin down that backslashes all become forward slashes and that nothing else changes. It should cover an empty string, a path with no backslashes, and mixed separators. SameFilePath should still compare equal for "a\\b" and "a/b".